When the desktop session ends, or the calculator is killed from a terminal, it quits abruptly and settings that are normally saved on close are lost. If a dialog is open, quitting can also stall. It should leave exactly as it does when the user clicks the close box.

Right now, after main builds TfrmCalcolatrice and checks Esci_on, nothing reacts to the end of a session or to a termination signal. Saving settings probably hangs off the window's close path, so a logout or a kill from a shell skips it. I want both routes to go through the same step as the close box. That step calls Finestra.close() to trigger the normal save, then QCoreApplication::quit() so the event loop ends even if a modal box is still open. Closing the window alone might not end the program in that case.

Signals can't touch Qt objects from a handler. So a small platform helper, TSegnaliUscita, probably needs to turn them into a Qt signal, Uscita_Richiesta, that is delivered in the event loop. I wire that signal, and QGuiApplication::commitDataRequest, to one lambda, with Finestra as the context object. The helper still needs writing. A test should send a termination signal while a dialog is open and check that settings are written and the process exits.